The daily CSV table from a batch run has position, input file name, day of year and the model series, but not the weather of each day. Anyone checking results has to line them up against the weather file by hand. Each daily row should also carry that day's date, maximum, minimum and mean temperature.

Today writeDailyRows loops over days 1 to seasonRecords. For each day it writes position, name and reportedDayOfRecord, then the dailySeriesColumns from the Season. No weather reaches it. The weather file the run read has its records, but the table writer never gets it, so runBatch has to pass weather.lastLoaded() through. I'm building the four weather cells in one helper, dailyWeatherCells, that returns typed TableCells. That keeps the rule for empty cells in one place, so the CSV writer and any other table output probably fill them the same way. The header names come from dailyWeatherColumns, which still needs adding next to dailySeriesColumns.

There are edge cases. A file may hold fewer records than the season. So a record number below 1 or above recordsRead gives all four cells empty. A record with an impossible date keeps its temperatures but leaves the date cell empty. Tests should check that these fail softly and never read out of range. They should also check the header and each row give the same column count.